When PostgreSQL ends a delta's part to break a deadlock, the pocket object retries it on its own. It does this by committing the group early and then tracking separately any writes lost in that commit. Each retry also counts as a new part toward the group's limits. Retrying should belong to the storage's group, count a part once, and report a lost early commit as the group being lost.

Today ImpPocketObject::inGroupPart loops up to kDeadlockAttempts. On each attempt it builds a Storage::GroupPart, runs apply and calls keep. On a deadlock StorageError the GroupPart destructor rolls back to the savepoint, then the loop calls commitGroup and tries again. If that commit fails, the message goes into lostWrites_, which pendingWrites counts as one and finishWrites hands back. There are three problems. Every new GroupPart bumps groupParts_ and groupSavepoints_, so one retried delta pushes writesFull toward its limits as if it were several. The loop retries even when the rollback in the destructor has already lost the group. And a failed early commit lives in the pocket object instead of in the group's own lost state.

I will give Storage an inPart that flushes the deferred rows, checks groupLost_ and counts the part once. A private runPart then retries: it sets a savepoint, runs apply and undoes the part on any throw. It rethrows unless the error is a deadlock, attempts remain and the group is not lost. Otherwise it commits group_ and resets it, and loseGroup records a failed commit, so commitGroup in finishWrites reports it. That lets me drop lostWrites_, the kDeadlockAttempts alias and the functional include from the pocket object. flushDeferred can share the savepoint helper. Tests should check four cases: a delta that deadlocks once and then succeeds counts one part; three deadlocks throw; a failed early commit surfaces from finishWrites; and a failed rollback stops any retry.